On every tick, the magnifier's redraw allocates memory afresh. It builds a new vector of changed blocks and a new vector of rectangles to fill, and the native X fill path builds a new list of colours with rectangle lists for each one. The magnifier redraws continuously while the pointer moves, so this is steady heap churn on the GUI thread for work that has the same shape every time. I want a normal tick to allocate nothing once the magnifier is warmed up, and I want the pixels drawn to be exactly the same as they are now.

At present, TMagnifier::Blocks returns a fresh QVector<platform::TBlock>. It reserves Side * Side + 5 entries each call, gathers runs of same-coloured neighbours and the centre frame, and returns the result. Draw calls it every tick. Before that, Draw builds a new QVector<bool> Changed by comparing Before.Pixels with FShown.Pixels through operator[], and then hands the result to platform::FillNativeBlocks. paintEvent also calls Blocks({}) when the image is stale. FillNativeBlocks then builds its own std::vector of colours, and each colour holds its own std::vector of xcb rectangles. That makes several allocations per tick, all with sizes that hardly change.

The simplest fix is to keep the buffers and reuse their capacity. Blocks becomes a function that writes into an out vector, which it clears at the start. Clearing keeps the capacity, so the reserve is no longer needed. Changed and the block list become the members FChanged and FBlocks, and I note in the header that they are kept for their room. I could instead pass in a persistent buffer only from Draw, but paintEvent can share FBlocks just as well, since neither call holds on to the list afterwards. In the Changed loop I compare through constData() and data() pointers, so no per-element detach check runs in the hot loop. Blocks stays const because it writes only to its parameter. The early return when the centre has not changed keeps what has already been appended.

In FillNativeBlocks I keep a static vector of colours alongside a Used count. Found entries are searched backwards among the first Used, which matches the old reverse find_if. A new colour takes the next slot, adding one only when none is left over, and clears its Rects, so the inner vectors keep their capacity too. Sorting and filling cover only the first Used entries, so stale slots left over from earlier calls are never drawn. A static is acceptable only because this runs on the GUI thread, and I say so in a comment. Ordering by Last still puts the centre's frame over its block.

While I am in this area, LetsThrough and ShownOnScreen also run every tick. In LetsThrough, qobject_cast can become an isWidgetType check followed by static_cast. In ShownOnScreen, the region is usually a single rectangle, so I can collect the rectangles in a QVarLengthArray and build the QRegion directly in that case. A test should pin down that the block lists and the fills match the old output: the same rectangles in the same order, a changed centre frame that still draws last, and an unchanged centre that still returns early. It should also check that after a call with many colours, a later call with fewer colours draws only its own.